When the game window is fullscreen or otherwise fits at a scale that is not a whole number, the drawing goes wrong. Thin lines can lose their ink, and pictures can pick up colours that are not their own. Every line should keep at least one output pixel, and every picture should keep only its own colours at fractional scales like 1.5 or 0.6. Today that only holds at whole zooms.

Today BeginGameFrame sets the viewport in output pixels and then calls SDL_RenderSetScale with the letterbox scale, so the scene renderer draws in game pixels and SDL scales them. At a whole scale that is fine. At a fractional one, SDL's scaling rounds each rectangle on its own, so a one-pixel line at 0.6 can shrink to nothing, and edges land between pixels. The clip rect for partial frames is also given in game pixels. Rather than trying to patch SDL's scaling, I'll drop the render scale and have the scene renderer place every game pixel itself in output pixels at its pixel_scale, which now may be fractional. A helper, Output, converts whole game-pixel rectangles into output rectangles and forces at least one output pixel each way for any non-empty rectangle. The clip rect becomes output pixels through box.OutputAt.

The comments on the constructor and SetPixelScale need to say the scale need not be whole and can come from going fullscreen. A test should fit the game into areas giving 1.5 and 0.6. It should then check that each visible line has ink at every game pixel it covers, and that picture areas hold only the picture's colours.